The station set-up page's heading is sized once, from the font the label has when the page is built. If the system font changes while the program runs, the heading keeps its old size and no longer stands out against the new text. The heading should stay bold and about 1.4 times the current font, and it should follow font changes live. The run page's title and counts have the same problem.

In the StationSetupPage constructor, the title label is a local. Its font is copied, scaled with setPointSizeF by 1.4, made bold, and set explicitly, all once. Two things follow from that. An explicitly set font no longer takes its size and weight from the parent, so a later system font change never resizes the label. And if the font is given in pixels, pointSizeF() is probably -1, so scaling it gives nonsense.

I'll keep the label as a member, m_title, and give it an object name. I'll move the sizing into a helper that starts from the page's own font(), scales the pixel size when one is set and the point size otherwise, and applies the result. The constructor calls the helper, and changeEvent calls it again on QEvent::FontChange after passing the event to QWidget. I could clear the explicit font and rely on a stylesheet instead, but a relative size tied to the widget's font is simpler.

StationWindow needs the same treatment at factor 1.3 for its title and counts, with changeEvent hooked on QMainWindow. Both headers also need the overrides and helpers declared. The tests should pin down that after a live font change the header is larger than the application font, and that it returns to its old size when the font is restored.